Today a salesperson can be deleted from the salesperson list even while the planner still has bookings, blocked slots or waiting-list entries for them. The planner keeps its data in its own schedule file and names the staff member by a code after the date in each row's day key. Once the salesperson is gone, the planner can never show those rows again. The delete should be refused in that case, the same way deletes are already refused within the main file. The refusal should list the bookings and waiting-list bookings that still name the salesperson, by date and time.

The main file's schema declares its relations as a list of `db::Relation` entries: using table, column, parent table and column, nouns for the messages, and options such as free text or a line field. That lets a delete, a write or a rename find the rows that name a record. Every relation today lives in one file. The planner's `appointments` and `waiting` tables are in `Data\schedule.mdb`, and they name the salesperson inside `MI`, whose value is "yyyy-MM-dd " followed by the staff code, such as "2026-12-16 SM-00001". So nothing stops deleting a salesperson those rows still need.

I'll describe this link with the same `Relation` shape, which also carries a using file, a parent file, the offset where the code starts in the column, and a column to show. The offset is the length of "yyyy-MM-dd ". The shown column is `Address`, which holds the time, and `Ctrl#` holds the day. The check code presumably uses these to render "16-Dec-2026 07:00". That code is in the database layer, which is changing alongside this: connections learn which program file they are on, and relations that cross files are told apart. One helper builds the two relations, for bookings and for waiting-list entries. Both the main schema and the schedule schema add that same list, so each file knows its own side: the main file knows what to check before deleting a salesperson, and the schedule file knows what it holds. I prefer this over a special check inside the salesperson editor, because the existing test walks every declared relation, and a new relation without a save, rename or delete path fails it.

The lookups need indexes on both sides. The main file gets a new version step with an index on `tbl_AR_Salesman` over `TRIM(SalesmanID) COLLATE NOCASE`, matching how relations compare codes. The schedule file gets a third version step. For each of its relations it indexes `TRIM(substr(MI, codeAt + 1)) COLLATE NOCASE`, since SQLite's substr counts from 1. The index expression has to match the query's expression exactly, or the index will probably not be used. I need to check that the checking code emits the same trimmed, case-insensitive substr.

Edge cases. Codes can be stored in a different case, such as "sm-00001" against "SM-00001", so the comparison must ignore case. The message has to count bookings and waiting entries separately, with singular and plural nouns. The schedule file might not exist yet; how a missing file is handled belongs to the database layer, which still needs a look.

Tests should pin down three things. A salesperson named by two bookings and one waiting entry, with the code in lowercase, is kept. The refusal ends with "2 bookings (16-Dec-2026 07:00, 17-Dec-2026 09:30) use this record" and "1 waiting-list booking (18-Dec-2026 10:00) uses this record". A salesperson no booking names is deleted. The all-relations test must also seed and check the schedule file.